On a high-density screen (for example at 2x scaling), the 3D view behaves differently from a normal screen. Orbit, pan, zoom and gizmo drags go twice as far for the same hand motion. Vertex dots and lines look half as big, and clicks have a smaller tolerance. The view should look and behave the same at any screen density, and it should keep doing so when the window moves to a screen of a different density.

Right now the view turns event positions into device pixels with ToDevice and sets the scene's view size from devicePixelRatioF in resizeGL. Nothing else about the density reaches the scene. ViewInput::MouseMove works out drag deltas straight from device-pixel differences, so at 2x an orbit turns two degrees per logical pixel, and pan and handle moves scale the same way. The fix is to give the scene a pixel ratio, m_pixelRatio, which defaults to 1. MouseMove divides its deltas by it, falling back to 1 if the value is not positive. Dot sizes, line widths and the pick tolerance scale up by it. I keep positions in device pixels, because the viewport and the view size already use that unit.

In the view I push the ratio in through a small helper called UpdatePixelRatio, and I call it in resizeGL. I also call it in paintGL, because a move to another screen may not cause a resize. Pick and mousePressEvent get the same call, so a click or drag begins with the current ratio. The tests need to pin down several things. m_pixelRatio must match devicePixelRatioF. Drag results in logical units must be the same at 1x and 2x. The GL point size must be 6×ratio and the line width must equal the ratio. A click three device pixels off a vertex must hit only at 2x. The old view test that multiplied its expectations by the ratio now expects plain logical values.